Pretty-printed JSON from the writer indents each nesting level by two more spaces, with no upper bound. A deeply nested document therefore grows with the square of its depth, and a long expression chain in the AST dump becomes huge. Past some deepest level, the indentation should stay at that level's width. Above that level the output should be unchanged, and the text should still parse back.

Today the pretty layout in JsonWriter writes a newline and then two spaces per open level before each element. With a thousand nested arrays, every line carries up to two thousand spaces, so the output's size is roughly quadratic in depth. The AST dump hits this directly, since `1+1+…` nests two levels per operator. I want indentation to stop growing at a fixed deepest level, which I'll name kMaxIndentLevels. Beyond it, lines keep that width. This keeps the change inside the writer's indent routine. Callers don't need to track depth, and there's no separate compact fallback. The structure and the parsing stay the same, because JSON ignores whitespace.

The test should pin down four things. First, at a depth of exactly kMaxIndentLevels, the innermost value sits under 2*kMaxIndentLevels spaces, so the layout below the cap is unchanged. Second, at a depth of 1000, an opening bracket appears at that widest indentation, which assumes the cap is below 1000. Third, no line ever has more than that width. Fourth, depths of 1000, 2000 and 3000 differ by equal byte counts, which shows linear growth, and the deepest text still reads back through JsonDocument::parse. The closing brackets at capped depths need the same clamp as the openings, so I'll make sure begin and end share the one indent helper.